The notch's shared records are declared inside its rules headers: the geometry payload and the last placement in one, the page reload bookkeeping in another. The notch is now being wired up for real. Window placement, the geometry command and the page-ready and page-failed commands all need these records from outside the rules layer. They should live in one neutral core place that everything can include, and existing rules code should keep working unchanged.

Right now the placement rules header defines `NotchGeometry` (os text, notch flag, notch and window sizes, defaulted equality, where a NaN always counts as a change) and `NotchPlacement` (scale, window corner, monitor corner). The watchdog rules header defines `NotchReloadState`. The new window code keeps a stored `core::NotchGeometry` in app state next to the placement, and it probably needs the reload record in state too. If the state records reach into `notch::rules`, the core layer depends on the notch rules layer, which is backwards. So I'm moving the three structs into a shared core header and leaving `using core::...` aliases in both rules headers. That way `rules::place_on_monitor`, `geometry_changed` and the writers keep compiling with no edits.

Re-declaring the structs in core and converting between the two copies would duplicate the fields and the defaulted `operator==`. An alias keeps a single type. The field defaults and the comments have to move over unchanged, including the note about NaN comparison, because `geometry_changed` relies on it. Tests should check that a NaN width still counts as changed and that the equality of placements and reload states behaves as before.